The COM/MMCSS header declares its own failure hook, separate from the rest of the simulated system, so tests must install failure injection in more than one place. There should be one system failure hook, owned by kernel.h, that can fail CoInitializeEx and the MMCSS calls by name.

Right now this header declares SystemFailureHook, a std::function from a call name to an HRESULT, with 0 meaning success and Win32 errors passed as HRESULT_FROM_WIN32. It also declares set_system_failure_hook. The header comment says the audio simulator installs it and that it may fail "any of these" calls. Keeping a per-header hook means each subsystem grows its own setter. I want one hook in kernel.h that covers CoInitializeEx and the MMCSS calls, so I am dropping both declarations here. I am rewriting the top comment to point at kernel.h and to name only the calls that can actually fail.

Every caller of set_system_failure_hook, probably including the audio simulator, needs to move to the kernel.h version. The implementation that consults the hook also needs to switch to it. I should check whether <functional> is still needed here. A test should inject failures for CoInitializeEx and an MMCSS call through the kernel hook and check the returned codes. It should also check that system_call_log still records the calls.